The history benchmark's write phase reports only one total time, so it is impossible to tell how much of a slow run goes to generating the visits and how much to storing them. It should also report how much of the write time is spent in generation.

Today MeasureHistory times the whole write loop with a single QElapsedTimer. Inside that loop, generator.unitVisits is passed straight into store.RecordAll, and the result lands in f.generateSeconds. Since generation and storage share one figure, a speed-up on the storage side, such as letting StoreForm reuse the encoded and hashed form of records that share bytes, cannot be told apart from generator cost. I want the generation share on its own. So I take the batch into a local const QList<Visit>, wrap only that call in a second timer, and add its nanoseconds into a qint64 accumulator.

I leave f.generateSeconds alone and do not add a field to the figures, because other code probably reads that struct. Instead I print one extra stderr line next to the existing per-1000-unit progress messages. The early return on a RecordAll failure skips the summary, which is fine. The extra timer adds a little overhead per unit but is negligible against a batch. There is nothing to assert in a test beyond the run still finishing and the printed generation share staying at or below the total.